In MatrixMultiply, the wrapped continuation line of the dot-product expression starts with a leading plus operator. The sibling CoreMatrix::Multiply has the same wrap. The wanted outcome is a consistent wrap style, with the binary operator kept at the end of the broken line, without changing behaviour.

MatrixMultiply computes each result.m[r][c] as the sum of four products, pM1->m[r][k] times pM2->m[k][c]. It accumulates into a local Matrix4 and then copies the result to pOut, so pOut can alias an input. The expression is too long for one line, and the current break puts the final "+ pM1->m[r][3] * pM2->m[3][c]" at the start of the continuation line. I want the trailing-operator convention, which is probably what the project formatter enforces. So the plus moves to the end of the first line and the continuation stays aligned under the first term.

This is whitespace and line-break only. The terms, their order and the left-to-right float addition are identical, so results are bit-for-bit the same. CoreMatrix::Multiply has the identical expression and gets the same rewrap so the two stay in sync. A test can check that multiplying by the identity and a known product still match.